Saved shared-rack records should be analysed round by round whenever the record holds everything a replay needs. A record whose seats' words never cross or touch is one such case: each round starts from the same board for both seats, only the higher-scoring word is laid, and the bag shrinks only by the tiles that word used. I want such a record accepted and replayed correctly, with the right boards, move numbers on each square and unseen-tile counts per frame. Refusal should stay limited to records that truly cannot be replayed.

GAnalizer already tells shared-rack records apart from ordinary ones (IsSharedRack) and refuses a saved record it cannot replay; the preceding test pins that refusal and a frame count of 7. What I am not yet sure about is how it handles a record where the two seats' words in a round, and the words across rounds, never share or neighbour a square. The check that decides whether a record is replayable probably leans on words meeting, or the replay may take the losing seat's word as laid. I need to trace both paths before I touch anything. In this kind of record every complete round still gives one rack, both plays, their scores and positions, so nothing needed for the replay is missing.

The fix I want keeps the refusal path but narrows it to records that really lack information, instead of adding a separate code path for non-touching words. Each round is replayed from one shared starting position. Only the higher-scoring word (cab at 10 over fed at 3, then hid at 7 over fig at 4) is laid. The losing seat's word leaves no tiles and no field-move entry. Unseen tiles drop by one rack at the start and then only by the tiles the laid word used.

The test should use a small two-round record and pin several things. The frame count is 5. Frame 1 still shows the empty starting board, with cab appearing only at frame 2, and the fed square stays empty. At frame 4, hid's square is filled while fig's square is not. GetFieldMove must return 1 and 3 for squares the laid words cover and 0 for squares the losing words would have covered. Unseen totals are all-7 for frames 0 and 1 and all-10 from frame 2 onward, which checks that only cab's three tiles were drawn.